`panelhost window` accepts bad option values and only fails later, or never fails.

- `--rate` takes any positive number and truncates it, so `--rate 0.5` becomes 0 and a rate above what a timer can deliver is accepted.
- `--close-after` accepts periods longer than a timer can hold.
- `--status` and `--modules` are not checked at all.
- A script that places no gauge still opens an empty window.
- The gauges have no chosen folder for keeping their settings.

Wanted: every option is checked up front with a clear message, and a `--settings-folder DIR` option is added. Without it, the gauges run in the current folder.

Right now the window command copies `--modules` and `--status` straight into its settings. It runs `--rate` and `--close-after` through `positive_number`. For `--rate` it then casts the result to int, so a fractional value can truncate to zero, and there is no upper bound. `FlightRunner` gets only the layout and the modules folder. Nothing tells the gauges where to keep their settings. Nothing checks the script, the status path or the display before the panel is built.

The limits come from the timer that drives the window. It fires at most about every 10 ms, so I cap the rate at `kFastestRate` = 100. I read it with `whole_number_in_range`, so a fraction is rejected instead of truncated. The timer's longest period is about 24.8 days, so `--close-after` uses `number_in_range` from 0.01 to `kLongestOpen` = 2000000 seconds. That is about 23 days, safely under the limit, and the help text says so. `number_in_range` reports the allowed range in its message, so the user sees why a value failed.

The other options get the shared helpers:
- `--modules` goes through `existing_folder`.
- `--status` and `--settings-folder` go through `non_empty`.
- The unexpected-argument message uses `quoted` like the other commands.
- The help text for `--modules` now says it is used only for modules named by file name alone.

For settings, I use `SettingsFolder` the way the run and draw commands do. The difference is the default: run makes a new empty folder each time so frames repeat. The window is interactive, so it should default to the current folder. I pass false as the second argument, which probably selects that behaviour, and I still need to confirm what the flag means. `FlightRunner` then gets `gauges_folder.user_folder()`. I also resolve the status path with `full_path` after `check_folder_of` confirms its folder exists. The gauges may run somewhere other than where the user typed the command, and a relative path should still mean what they meant.

Order matters. The window should not open and then fail, so every check comes before the `Panel` is built:
- the script must contain at least one `StepKind::kPlace` step, or the command stops;
- the status folder must exist;
- the settings folder must be set up;
- `check_display` runs last of these, so a machine with no display gets a message rather than a broken window.

The no-place message starts with `settings.script`, which is empty for the built-in panel. The default panel probably places gauges, so that case should not arise, but I want to confirm it. `kWindowCommand`'s usage line also has to list `--settings-folder`.

Tests should cover:
- rejection of `--rate` 0, 101 and 2.5;
- rejection of `--close-after` 0 and 2000001, with 0.01 and 2000000 accepted;
- empty `--status` and empty `--settings-folder`;
- a `--modules` folder that does not exist;
- a status file whose folder does not exist;
- a script with no `place` step.

Each should fail before any window appears, with a message that names the option. A relative `--status` path should end up written where it was given from, and gauges should find their settings in the folder passed to `--settings-folder`.